Several audio modules (COscFM, CChaos, CChaox and others) each track who holds their outputs with their own hand-kept copies of FlagOn, NbrUtilisateurs and sometimes FlagEffacement. Every one of them updates these slightly differently, so the same bookkeeping is duplicated and easy to get wrong. The holder counting, on/off state and "needs clearing" state should be kept in one consistent place that every module uses, with no change to audio behaviour.

In COscFM today, Init zeroes FlagOn and NbrUtilisateurs. GetStructureEchangeSortie increments NbrUtilisateurs and sets FlagOn to 1. LibereStructureEchangeSortie decrements the count with a floor at zero, and when the count drops below one it clears FlagOn and runs ReInitialisation while keeping FlagActif. Traitement uses FlagOn to decide whether to idle. CChaos has the same logic. CChaox writes it differently: it also sets FlagEffacement on take and uses it in Traitement to clear buffers once. Nothing about this per-module code needs to differ, so I am replacing the fields with a shared OutputUsers member, users_, which already carries users, inUse and everUsed. Each module then calls reset, take and release. I prefer that to cleaning up each module's copy separately, because a single helper keeps the floor-at-zero and the flag-clearing rules the same in every module.

For COscFM, the reinit branch now tests users_.users == 0 after release. That is the same as the old NbrUtilisateurs < 1 as long as release clamps at zero and clears inUse. I still need to confirm that in OutputUsers. ReInitPending stays a separate field. The OnOff() accessors in the headers have to return users_.inUse. A test should check that take, take, release keeps the module on, that the final release turns it off and reinitialises it with FlagActif preserved, and that an extra release never drives the count below zero.